Callers who want a filled polygon with a thin outline have to call the polygon fill and then a closed 1-pixel stroke themselves, and they do it for both float and 16.16 point arrays. There should be one call named SimpleFill. It takes an edge colour, a fill colour and a fill mode, works on either point type, and draws nothing when there are fewer than 3 points.

The header already declares the building blocks: PolygonFS for an anti-aliased fill, and PolylineFS with a Closed flag and a StrokeWidth. There is also a family of 16.16 variants. What is missing is a convenience that fills in FillColor and then strokes the closed outline 1 px wide in EdgeColor. I am making it a thin composition over the existing float routines, not a new rasterizer path. The fixed-point overload just converts with FixedPointToFloatPoint and delegates, so both forms render identically. FillMode defaults to pfNonZero, which probably matches what callers of the existing polygon calls expect.

Edge cases: a null bitmap or fewer than 3 points returns early and draws nothing. When EdgeColor equals FillColor, I skip the stroke, so the output is exactly what PolygonFS alone produces. A test should pin this down. A star filled with matching colours should be pixel-identical to plain PolygonFS. The 16.16 form should also match the float form, and a differing edge colour should change the outline pixels.